The file-static sync observer variable is named gSyncObserver, which breaks the project's naming convention for globals. Other globals probably use a g_ prefix. Bring this one in line so the code reads consistently and passes style checks. Behaviour must not change.

Right now an anonymous-namespace global, gSyncObserver, holds the optional callback. SyncDescriptor calls fsync on the descriptor and returns false if that fails. Otherwise it invokes the observer with the path when one is set and returns true. SetSyncObserver swaps in a new observer and returns the previous one. The only problem is the name: it uses a bare g prefix, where the convention I'm aligning to puts an underscore after the g. So this is purely a rename to g_SyncObserver.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. Every use is inside this file: the declaration, the read and call in SyncDescriptor, and the read and write in SetSyncObserver. I'll rename all of them together. No header or caller needs updating, and I won't touch the SyncObserver type or the public SetSyncObserver name. Existing tests that install an observer and check it gets the synced path should pass unchanged. No new test is needed for a rename.